Parsing delivery replies costs more than it should. Every start and end tag has its name looked up again. Each number is copied into a temporary string before it is read. Each song field is converted even when it is plain ASCII. The per-parser name cache only partly hides this. I want replies to parse faster with exactly the same results: the same element ids for every tag name, the same song titles, artists and other texts, including non-ASCII bytes, product numbers in upper case, and the same MIDI flag. Tests should hold the behaviour steady while the internals change.

Today `OnStartElement` and `OnEndElement` both call `ElementOf`. It hashes up to `kCachedNameLength` bytes into a 64-entry `nameCache_`, compares the cached text, and on a miss falls back to `FindDeliveryElement` on a `string_view`. Names of 24 bytes or more skip the cache entirely. So every tag is measured, hashed and compared twice, once when it opens and once when it closes. The cache also makes the parser object heavier, and whether it hits depends on how the names happen to collide.

I plan to drop the cache. Lookups move into the element table itself. Every table name under eight bytes packs into a 64-bit key, first byte lowest, in a compile-time open-addressed table of 256 slots. A NUL-ended overload of `FindDeliveryElement` can then build that key while it scans, so it never measures the name first. Longer names such as "transpositions" and "transprd" are not in that table and have to go through the existing sorted search. End tags need no lookup at all: the parser keeps `openIds_`, a stack of the open element ids, and an end tag pops the innermost. The stack must be cleared in `ClearDocument`. If it is empty when an end tag arrives, the parser falls back to a lookup. A stopped parser returns before pushing or popping, so the stack stays balanced. I prefer this to tuning the cache because the result no longer depends on what was seen before.

There are other hot spots too. `ParseLeadingNumber` builds a `std::string` only to call `from_chars`. Instead I accumulate the magnitude directly, clamped just past the type's maximum, so a long run of digits still gives 0 and nothing overflows. `DropLeadingBlankLines` and the blank-text check in `OnStartElement` get early exits for the common case. Field assignment gets a path that copies plain ASCII as it stands, and an `AssignUpper` helper for upper-cased fields.

The risky part is the two lookups disagreeing. That can happen at the eight-byte boundary: a seven-byte prefix of an eight-byte name must not match. It can also happen when a longer text shares its first bytes with a short name, when case differs, when there is a stray leading byte, or when bytes above 0x7F sign-extend into the key. A key of 0 marks an empty slot, which is fine because every table name is non-empty.

So the first test takes every name the parser knows, checks that the `string_view` lookup finds it, and then compares the NUL-ended and `string_view` lookups on the name and on near variants. The variants are the name cut by one byte, the name with one or seven extra bytes (which pushes short names past eight), the name with every byte's case bit flipped, and the name with a prefix byte. It also pins "transpr" to `kElementNone`, and a non-ASCII name as well.

The second test goes end to end through the song path. It checks that texts with non-ASCII bytes at the start, within the first eight bytes, and past them arrive in `title`, `artist`, `ppt` and `reason` as the same bytes, with plain ASCII such as `scoring` unchanged. It checks that `productNumber` is upper-cased. It also checks that `midi` is true only for "true" in any case, and false for a trailing space, a prefix, an empty text, "1" or "truth".